When a character is copied, the pasted text and table give no sign of where they came from. A race that was typed rather than picked from the list also reads exactly like a real race, even though the trait boxes behind it follow Human. The HTML table also disagrees with the plain text. The text puts "Traits" and "Extra" on one line each, but the table gives each its own heading row, then one row per trait, then a separate row for the notes. I want the copy to open with the generator's name and version, and to flag a typed race. The table should read like the text, so that pasted sheets are honest and easy to scan.

Today CopyCharacterToClipboard hands CharacterMimeData only engine_.sheet(), and the result begins directly with "Name: …" and "Race: …". A race typed into the combo box's line edit, like "Elf & <i>", comes out verbatim. Nothing tells a reader that the name matched no known race and that the trait boxes fell back to Human. In the HTML table, "Traits" is a one-cell row followed by one-cell rows such as "Bruiser" and "Finesse", or a lone "none". "Extra" is likewise a heading row with the long notes text in the row beneath it. The plain text already says "Traits: none" and "Extra: none" on single lines, so the two formats drift apart.

The missing race flag comes from what the builder receives. Whether the race was picked or typed, and which race the traits follow, is probably not something the sheet alone records; it belongs to the engine's state. So I will pass engine_ itself to CharacterMimeData and let it read the sheet and the race status from there. Splicing a suffix onto the race string in CharacterWindow would be a workaround, and the text and HTML builders would each have to know about it. Going through the engine keeps a single source for both formats. The wording I want is "(typed, not picked; trait boxes follow Human)", appended to the race value in both the text line and the table's Race row.

The header, "Cindral PnP Character Generator 1.0", goes first. In text it is followed by a blank line. In the table it is a one-cell row that spans the columns, like the existing section headings. For Traits and Extra I will switch to label/value rows. Traits joins the names with ", " ("Bruiser, Finesse") or says "none". Extra puts the full notes text, or "none", in its second cell. The markup-heavy name "Ada <b>&\"" must still come through escaped in HTML and literal in text. The typed race "Elf & <i>" must too, now with its suffix attached.

Row indices shift. With the header at row 0, Name is row 1 and Race row 2. Primary Stats follows, then eight stat rows, which puts the Traits row at index 12. The kRobotRows expectation gains the header row, and Traits and Extra each collapse into a single two-cell row. kRobotText gains the header line and blank line at its top. The typed-race test now checks rows.value(2) for the suffixed race, rows.value(12) for {"Traits", "none"} and rows.back() for {"Extra", "none"}.

Several Ctrl+C and Ctrl+Shift+C tests assert that the clipboard startsWith "Name: Name…". Those would break only because of the header, and the header is not what they test. They check which copy path fires: over a selection, without one, from the notes box, from the copy key on a button. So I will relax them to contains checks, with a leading newline so that "Name:" still has to start a line. The one test that cares about the exact opening keeps startsWith and spells out the header, the blank line and the typed-race suffix.

What the tests should pin down: the exact header line and the blank line after it, the typed-race annotation in both formats, and the Traits and Extra label/value rows in the table in both the populated and the "none" cases. The row positions that the table parser depends on should also be covered. A race picked from the list, Robot or Human, must carry no annotation, and the Robot fixture confirms that. I still need to check the other callers of CharacterMimeData for the new engine argument.